The test sources are laid out inconsistently. Some braced initializer lists have no inner spaces and some lines run very long, while other files are already wrapped at about 120 columns. The test code should follow one formatting style throughout, so that later reviews show real changes and not layout noise.

In this test, logText builds its QDirIterator name filter as {QStringLiteral("log *.txt")} with no spaces inside the braces. The settingsFile declaration concatenates XDG_CONFIG_HOME with "/Stavelin/Recorder.conf" on one line that runs past the wrap width. Other test sources have the same kinds of drift: opening braces of namespaces placed on the same line, includes out of alphabetical order, and long QProcess argument lists and QTest calls. The behaviour of the code is fine. Only its layout disagrees with the project's style, probably because some of it was written by hand and never run through the formatter.

My plan is to apply the formatter's output throughout and not hand-edit just this file, so every test file ends up matching the same rules. Here I add inner spaces to the filter list and break the settingsFile initializer before the "=". Nothing semantic changes: the filter, the paths, the timeouts and the signal handling stay exactly as they are. No new test is needed, but the suites should still build and pass unchanged.